Form files written by other programs do not all arrive as GBK or as UTF-8 with a byte-order mark. Some are UTF-8 without a mark, some are UTF-16 with one, and some are GBK whose only Chinese words, such as 系统, 凭证 and 末页, have bytes that also happen to be well-formed UTF-8. Today's test covers only one GBK caption and one marked UTF-8 copy. Every one of these files should be recognised as a form text and convert with its captions intact. Otherwise users opening such forms get garbled captions or a stream the program does not recognise.

The current test builds one caption, 测试窗体〇 龍戶, and has Python encode the form source to GBK. It checks that the GBK file is seven bytes shorter than the UTF-8 source, then runs that file and a marked UTF-8 copy through ObjectTextToResource and reads the caption back. That leaves several cases unchecked: UTF-8 without a mark, UTF-16, and GBK text that a "well-formed UTF-8" check would accept. The CSV loader's old FileText converted any well-formed non-ASCII file as UTF-8, and the GBK bytes of 系统, 凭证 and 末页 pass that check. A form file holding only such words would probably be misread the same way by the form-text path. The new shared TextFileEncoding settles this by requiring at least as many longer UTF-8 sequences as two-byte ones. Whether the form reader and TestStreamFormat actually go through it still needs a look.

I want the test to cover every combination rather than add one-off cases. I loop over three captions: the original one and two made only of the look-alike words. For each I loop over Python's gbk, utf-8, utf-8-sig and utf-16 codecs, so Python writes every file. That keeps the GBK and UTF-16 bytes independent of our own conversion code. The utf-16 codec writes a byte-order mark, so the file starts with FF FE or FE FF rather than "object". For that reason I also assert that TestStreamFormat reports sofText, since a format sniff that looks only at the first characters would miss it.

The old size assertion only makes sense for GBK, so I replace it with a plain check that the output is longer than 40 bytes. That catches a failed Python call without tying the check to one encoding. SCOPED_TRACE with the caption and codec name tells me which of the twelve cases fails. Each iteration builds its own module and stream, so one failure cannot leak into the next. The ASSERT on the widget ends the whole test before its caption is read through a null pointer.

The same gaps exist in the CSV loader. It swaps its own FileText for TextFileToAnsi, gains a utf-16 round trip, and gets a test that a GBK file of the look-alike words loads as GBK. The form test should pin down the same promise: whatever the encoding, the caption read back through AnsiToUtf8 equals the UTF-8 text it was written from.